When a project run is restarted from its history, every queued entry carries its old date as a minimum date. A file that failed earlier has no local copy, so with that date it is only fetched again if the server's copy changed after the failure. Failed files should be fetched again on restart.

Right now `TSProject::PrepareQueue` copies `entry->Date` into `item.MinDate` for every history entry it queues. That makes sense only for an entry with status `dsDone`, because there a copy exists on disk and the server's version can be compared with it. A failed entry has no copy. Giving it a date makes the download conditional, so it comes only if the server reports a newer file. For a file that was missing or broken earlier, that can mean never. I set `MinDate` to `entry->Date` only when the status is `dsDone` and to 0 otherwise. The status is the real signal for whether a copy exists. Checking the date, or checking whether the file is on disk, would be guessing.

The existing restart-modes unit test checks that every queued item has the 2024-01-01 date, so it has to change. Only `http://h/4`, the done file in that fixture, keeps the date. The others must show 0, and the URL goes into the message so a failure points at the right entry. A retry test at the command level probably covers the end-to-end case: a 404 file that later appears is fetched on its own with `--retry`.